On small or low-resolution screens, the main batch window opens at a fixed 1024×700. That can be larger than the usable screen area, so parts of the window fall off the edge. It should open at that size where it fits and smaller where it does not, as the other large windows should too.

Right now frmMain's constructor calls resize(1024, 700) unconditionally. On a display whose available geometry is smaller than that, the window overhangs the taskbar or the screen edge and the user has to move it by hand. frmCheckSplit already handles this inline by bounding its size to screen()->availableGeometry(). frmZhuLu, frmImageProcess and the scan main window have the same fixed-size problem. Rather than copy that boundedTo expression into every form, I'm putting it in a shared helper, fitToScreen, in foundation/widgets/window_fit.h, and calling it here with the same preferred size.

The size on a normal screen should stay 1024×700. Whether the helper also recentres the window or handles a null screen is something I still need to check in its code. A test should pin down two things. On a large screen the window gets exactly the requested size. When the available area is smaller, neither dimension goes past it.